The TrafficSelection parameterised test has its own private translation for table keys: a label's ".visible" and ".back" (its colour number), "lblParam.size", and the departure or arrival plan's destination and pilot fields. These sit on top of the shared preset/value helpers, so other test suites cannot use the same keys, and the two sets of keys can drift apart. The shared helpers should understand all of these keys, and this test's tables should keep reading and checking exactly as they do today.

Today the fixture has three helpers. labelPart splits a key at the first dot and returns window().label(prefix) only when the suffix is "visible" or "back". set turns "on" into Label::visible and parses backColour with std::stoi, handles "lblParam.size" as lblParam.fontSize, and passes every other key to preset. get answers any key containing "Plan." from DeparturePlan when the key starts with 'D', otherwise from ArrivalPlan. It gives "(no plan)" when the plan is empty, the Destination for keys ending in "Destination", and PilotInCommand for anything else. Label keys read back as "on"/"off" or the colour number, and all remaining keys fall through to value.

This handling is not tied to traffic selection. Any window test might want to preset a label's visibility or colour, or check which plan is loaded. So I am moving it into the common preset and value, and the test loop calls those directly. The alternative is to keep set/get as thin local wrappers, but that leaves two entry points with overlapping meaning. I still need to check that the shared fixture exposes window() and state() in the same form, and that any other suite already using preset/value keeps working once these extra keys are recognised.

The exact semantics must survive the move. Only "visible" and "back" trigger label lookup, and a key such as "lblX.text" must still reach the old path. Visibility is "on" only for the literal "on". The 'D' versus other first letter decides which plan is used. The "(no plan)" sentinel and the Destination-versus-pilot choice must stay as they are. The existing TrafficSelection rows are the test: they should pass unchanged, which confirms that the shared helpers reproduce each case.